Several test files each build their own fixture for a started window: a temp settings folder, TUNELARK_WINDIR pointing into it, Form_Load, and a recording player attached with its calls cleared. Each also defines its own Lines alias. These copies can drift apart and make every new test harder to write. One shared window fixture and one shared Lines type should serve all of these tests.

This test file has its own GivenFiles struct. Its constructor sets TUNELARK_WINDIR to the temp dir plus "/win", calls form.Form_Load(), attaches the RecordingPlayer to RealAudio1 and clears player.calls. It also has at(), temp() and entries() helpers, and a local Lines alias. The playlist test file has a near copy called Window that also holds ScriptedDialogs and the listClips, setEntries and rows helpers. I plan to move Window into a shared header that the playlist test also includes, and to put Lines in the testing namespace. This file then needs only that header, and expectTaken builds a testing::Window. Keeping GivenFiles and making it shared instead would be worse. It has no dialogs, so Window is the one that covers both files.

Window's member order differs, and its windir member is not needed here. So I plan to bind the five members I use through std::tie instead of a structured binding over the whole struct. That also removes the (void)windir line. Since std::tie yields references, writes through dir and form still reach the fixture. I still need to check whether expectTaken later calls at(), temp() or entries(). If it does, those helpers must exist on the shared Window or be rewritten here. The existing taken/not-taken cases should keep passing unchanged, which shows the shared fixture starts the window in a state these cases accept, though unlike GivenFiles it also gives the form ScriptedDialogs.